The FFT code fails to build on non-x86 targets such as ARM. It unconditionally uses an AVX2 target attribute and an x86 CPU-feature query. It should compile everywhere: off x86, the wide path should be reported unavailable and transforms should use the plain implementation.

Today WideStages carries __attribute__((target("avx2"))), and FFTWideAvailable calls __builtin_cpu_supports("avx2") directly. Both are x86-specific, so compilers targeting other architectures probably reject them and the file does not build there. I plan to guard the AVX2 definition and the CPU query behind __x86_64__/__i386__, and move the query into a small WideSupported helper in the anonymous namespace. FFTWideAvailable keeps caching the result in its static.

On other targets, WideSupported returns false. WideStages still exists but just forwards to PlainStages, so any caller that references it still compiles and links, and I avoid scattering ifdefs through the dispatch code. Callers that honour FFTWideAvailable will probably never reach the stub, but the fallback keeps results correct if one does. Tests should check that FFTWideAvailable is false on non-x86 builds, and that transforms through either entry point match the plain results.